The test helper classes are written with boilerplate: `class X : public Base { public: ... }` for types that only have public members. ListLog::Note builds its event string in three steps. Make these helpers shorter so the tests read more plainly, and leave what they check unchanged.

In this test file EchoWindow and ListLog are declared as classes with a `public:` label and a public base, yet everything in them is public. A struct says the same thing in one line, because its members and its inheritance are public by default. So `struct EchoWindow : CDialog` and `struct ListLog : CListObserver` mean the same as before. The same tidy-up probably applies to helpers in the other test files, such as FailingFile.

ListLog::Note now makes a one-character std::string, appends the index, then appends the text. I can fold that into a single expression: `kind + std::to_string(index) + text`. A char plus a std::string gives a std::string, so the result does not change. Adding the CString still needs a check that it works as before. The second call in OnLineDeleted passes an empty text, so it records only the kind and the index, as it does now. No new test is needed. The existing tests that compare the events vector should still pass unchanged.